The compressor editor's layout numbers are scattered as bare literals. The knob size, the three reset buttons and their pressed-plate positions, the logo, the notification badge and the level-meter columns each appear in several places. resized(), paint(), paintBar() and the repaint bookkeeping must all agree, yet nothing ties them together. Nudging one element means finding every copy of its coordinates, and a missed copy leaves a pressed plate or meter drawn in the wrong place. I want each position defined once and used everywhere, with the on-screen result left exactly as it is now.

Today resized() places each knob at its knobPlaces entry with a literal 66 by 66. It places the in, out and gain-reduction reset buttons at 643, 743 and 843 on row 305, 60 by 20. The logo goes at 630, 6 and the notification button at 930, 6, 24 by 24. paint() draws the pressed reset art, art(13), at a second set of coordinates: 645, 744 and 842 on row 306. Those differ from the button bounds, so the plate position is its own piece of data, not something I can derive from the button. paintBar() keeps a local static table of meter lefts (645, 701, 745, 800) with a bottom of 269, plus a separate gain-reduction origin at 871, 93. repaintChangedAreas() builds its own local array of the three reset buttons to read isDown().

The trouble is duplication, not any wrong pixel. The reset buttons are listed by hand in three functions and positioned by literals in two of them. The meter geometry sits inside a drawing function, where other code that needs to know a meter's area, such as a dirty-rectangle repaint, can't reach it. So I'll give the reset buttons one accessor in the header, resetButtons(), returning the three pointers in a fixed order. repaintChangedAreas() and paint() will loop over it, and resized() will index it in step with the area tables. Then I'll introduce named geometry for everything else: knobSize, resetButtonAreas, resetPlateAreas, logoPosition, badgeArea and barColumns. Their values have to reproduce today's literals exactly. I'll keep plates and buttons as separate tables rather than deriving one from the other with an offset, because the offsets aren't uniform (+2, +1, −1 in x).

For the meters, one rectangle per column covers both cases. Level bars grow upward, so they draw from column.getBottom() − rows. The gain-reduction strip hangs downward from column.getY(). Until now the gain-reduction branch ignored the bar index entirely. After this, it reads barColumns[bar], so the table needs a correct entry at whatever index the gain-reduction bar uses. I also need to confirm that indexing can't run past the array for any caller. The column heights must make getBottom() come out at 269 for the four level bars.

In resized() I'm switching the reset buttons, logo and badge from place() to setBounds(). I need to look at what place() does: if it applies scaling or registers something beyond setting bounds, this is a behaviour change, not a refactor. If so, I should keep calling place() with the named values instead. In paint(), art(13) is now fetched inside the loop rather than once. That's harmless only if art() is a cheap lookup, which is probably true but worth a glance.

A test should show that nothing moves. The bounds of every knob, reset button, the logo and the badge after resized() should match the current literals. Pressing each reset button in turn should draw the plate at its old spot and mark the right resetsDown slot. Each level meter at a few fill heights, and the gain-reduction strip, should render at the same pixels as before, at both normal and hi-res scale.